The item list's tests only look at what the tree shows afterwards: which group rows exist, what their cells say, which row is current. They never check that the underlying model reports its changes correctly while filling, sorting, refreshing, moving rows between groups, or removing items. A wrong or missing change notification can leave attached views, selections and persistent indexes pointing at the wrong rows even when the final picture looks right. I want every test that builds an item list, directly or through the main window, to also catch any model inconsistency as it happens.

Most tests in this file build a local ItemListView and call SetCollection and FillList. Some go on to ViewAll, sortItems, refreshing a row after an edit, deleting the current row, or dropping rows when the collection shrinks. The checks are all on the result: topLevelItemCount, topLevelItem(n)->child(m), column titles, FindListViewItem, selectedItems, currentIndex. That proves the end state is right, but nothing watches the model while it changes. The model can emit rowsInserted for the wrong range, skip a layout change around a sort, or report a parent that does not match index(). Each of these can still produce the right tree at the end.

The fix I want is to attach a consistency checker to the view's model in every test, as soon as the view exists. I plan to put that in a shared test helper, checkListModel, called with the view. It probably wraps Qt's model tester around the view's model and keeps it alive as long as the view does, so every structural signal is checked against the model's answers. Since the same helper is needed in the sort tests and in the tests that build a whole MainWindow, it belongs in a shared header rather than in this file. The MainWindow tests reach the view through w.listView().

The call goes right after the view is constructed and before SetCollection or FillList. That way the first fill from an empty model is checked too, and filling is where most rows are inserted. In viewAllOpensAndClosesGroups the view never gets a collection, so the checker only sees the empty model being asked to open all groups. That is still worth checking. The contextMenu test and the first part of columnWidthsSavedAndRestored do little with rows, but I attach the checker anyway, so no test creates an unchecked view. columnWidthsSavedAndRestored builds two views, one inside a scope and a restored one afterwards, and each gets its own call.

I could write separate model tests that go through insert, remove and move by hand. But the existing tests already drive the view through the awkward paths: an item moving to another group on refresh, a group row whose text no longer matches its group list, items at the group limit, foreign items that are not the collection's, and rows that follow a changed group number. Attaching a checker reuses all of that coverage for one line per test. I could also build the checker into ItemListView itself in debug builds, but that puts test machinery into the product and hides where it comes from, so it stays on the test side.

One thing to watch is that the tester asks the model things the view never does, such as data for every role and parent() for group rows, plus rowCount on child rows. If any test starts failing only because of that, the fault is in the model and needs fixing, not the checker. The large list in the sort tests may also get slower with the checker attached, so that timing needs a look.

These calls don't test anything new by themselves. They make every existing test fail as soon as a notification disagrees with the model. Alongside them, a direct test should pin down the thing the checker only covers indirectly. Persistent indexes held on item rows, across several columns, and on group rows should stay on their own item through sorts, moves, changes, additions and removals, and should become invalid once their item is gone.